Destroying the device object from a second thread while the program's thread is inside a video export, such as a property-page dialog, ends the video side underneath that export. The library's COM start can also be ended by a deferred destroy after a new pool or video object has been made in the meantime. The wanted behaviour: a destroy from any thread leaves the video side to the thread inside the export, which ends it when that export returns, and COM stays up as long as a pool or video object exists.

Today QEL_DestoryDeviceObject has two paths. On a capture timer thread it looks up g_pVD and its timer itself and asks that timer to run the destroy on its starting thread. Everywhere else it opens a VideoCallScope, deletes g_pQuorvelAPool, calls EndVideoSupport and queues EndLibraryCom through RunWhenOutermost. VideoCallScope is becoming per-thread with a single holder thread, so a scope opened on another thread can now be refused. If the destroy ignored that, a second thread would end the video object and GDI+ while the holder's export is still using them.

So when call.Admitted() is false, I still delete the pool, but I hand EndVideoSupport plus the COM end to the holder through HandOverToHolder. The holder runs that work at its outermost return. There is a race: the holder may return between the refused scope and the hand-over, and then HandOverToHolder returns false. In that case I call the destroy again, and this time the scope should probably be admitted. Deleting the already-null pool a second time does nothing. The timer-thread branch collapses into RequestWorkFromThisTimerThread, which keeps the lookup of the timer elsewhere.

Because the COM end can now wait for another thread, or for an outer export, a create can happen before it runs. A deferred EndLibraryCom would then end COM under a live pool or object. EndLibraryComUnlessInUse checks that both g_pQuorvelAPool and g_pVD are null first. Tests should cover four cases. A destroy from a second thread during a modal export must leave the video side intact until that export returns. A create issued before the deferred end runs must keep COM started. A destroy from a done callback must still be handed to the program's thread. The retry when the holder has just left must not loop.